The extended transport's TLS checks need three behaviours held in place by tests. Public-key pins must count only certificates in the chain that verification actually builds, not extra certificates a server sends along. Every new connection must be checked against the revocation list, including one that could resume an earlier TLS session. A revocation list whose validity starts in the future must be treated as unusable, whether downloaded or stored, with a clear "CRL is not valid yet" reason. Without this, pinning and revocation checking can accept connections they are meant to refuse.

Today the transport tests cover two things. One is that every pinned key has to be presented. The other is a table of revocation cases: a fresh list, an expired list, a list from a foreign CA, a stored list used when the download fails, and an expired stored list replaced by a download. None of them asks which certificates the pin comparison looks at. None asks whether a second connection goes through revocation again. None asks what happens to a list that is not yet valid. Those are the three gaps I want to close, and any fix in the transport code probably has to be written alongside these tests.

For pinning, the question is what the pin check takes to be "the peer's certificates". If it hashes every certificate the server put on the wire, a server can satisfy a pin by appending some unrelated certificate. So I set up the fake server with `extra_chain_pem` carrying a certificate from a second, unrelated CA (`stranger`). Then I pin three ways: the leaf alone, which must pass; the stranger alone, which must fail; and the leaf plus the stranger, joined with "+", which must also fail. In both failures the error must say "peer public key mismatch, missing cert SHA: " followed by the stranger's hash. That pins down both the refusal and the reason, and it shows the comparison uses the verified chain and not the presented list.

For revocation on new connections, the edge case is TLS session resumption. A resumed handshake may skip the certificate callback where revocation is probably checked, so a second connection could ride on the first one's verdict. To force a second connection, every reply carries "Connection: close". The client keeps one `NewTransportEx` instance, so session state can be reused. It uses `verify_crl` and a `MemoryStorage` as `crl_storage`. The first GET succeeds against the clean list served by the CRL server. Then I overwrite the stored list, under the name from `CRLFileName(crl_url)`, with one that revokes the server's serial. The second GET must fail with "is revoked". I read each body to its end and close it, so a failure can't be blamed on a half-read response.

For lists issued in the future, I generate a third list with `ca->Crl({}, 2 * 24 * 3600, 24 * 3600)`. I take those arguments to mean a list that only becomes valid a day from now, but that should be confirmed against the helper. It goes into the existing revocation table twice. In the first row it is the downloaded list with nothing stored. The connection must be refused with "could not verify revocation status", one download must happen, and the logged reason must be "failed to obtain CRL: CRL is not valid yet". In the second row it is the stored list and the download returns the fresh list. The connection must succeed after one download, and the log must say "failed to load CRL from file '<name>': CRL is not valid yet". This mirrors the existing expired-list rows, so both paths reject with parallel wording.

I considered adding a separate test for each behaviour of the future list. I kept it in the table instead, because the table already encodes the request count and log expectations per case. That keeps the not-yet-valid handling visibly symmetric with the expired handling.

Whatever implementation backs these tests, probably in the TLS verification and CRL loading code, has to produce exactly these messages. The checks run per table row and per pin case, with the case named in each failure message, so a regression points straight at the behaviour that broke.